The wheel's heap test checks that a range that fits the free heap exactly never peaks above what was weighed, but it only measures building the entries. It never draws them. A wheel that fits on paper could still run the panel out of heap the first time it is shown, and the test would not notice. The test should cover the wheel once shown, on the same budget. The mock graphics layer's own bookkeeping must not be counted against the wheel. The placeholder cases (one byte less, or 10,000 entries on the 6 MB board) must behave as before.

Today, RangesAreWeighedAgainstTheFreeHeap builds a CGUIWheel, sets its range, format and focussed value, and narrows the host heap budget to the weighed cost (or the explicit free amount). It then resets the peak and calls AdaptWheel. The peak it reads therefore covers creating the entries and the sort, but nothing that drawing them allocates. I want Commit inside the measured block as well, so the bound holds for a wheel that is actually shown. I will update the comment above the test to say "and, shown".

Drawing in the test goes through m_pkGfx, which records its calls. If those records grow during the measured Commit, the mock's own vector reallocation lands in the peak and the test fails for reasons unrelated to the wheel. The combo box test handles this by clearing the records and reserving a fixed capacity up front. For the wheel I would rather not guess a size. In the cases weighed from the cost (c.ullFree == 0), I show a throwaway wheel once: AdaptWheel, Commit, delete it, ClearRecords, then build a fresh wheel with the same settings through a small local lambda. Clearing should keep the capacity the first drawing needed, so the measured drawing finds room already. Whether ClearRecords really keeps capacity still needs a look in the mock. Building a fresh wheel matters too: the measured AdaptWheel must start from an empty wheel, not one whose entries already exist.

The cases with an explicit free amount skip the warm-up. They are meant to end in the placeholder, and drawing one line should not be disturbed by a small record growth. Warming up 10,000 entries would also be pointless there.

Drawing may cost more per character than the entry constants assume. If the peak then exceeds the weighed cost, ENTRY_HEAP_COST_PER_CHARACTER in the wheel header probably needs adjusting alongside this. The test should pin down three things: the exact fit makes the range with no log lines; the peak including Commit stays within the weighed amount; and one byte less, or the 6 MB case, still gives the placeholder with its one line.